Looking up where a name is used misses chunks that use it inside a dotted chain, such as self.getUser(). Those uses are stored under the chain and its words, not under the whole name. A references look-up for a name should find every chunk whose symbols record a use of it, whatever the chain around it.

In `Searcher::with_symbols`, the full-text pass passes the raw name through `query_terms` and requires `documents_with_all` on the given field. Only then does it check the candidates with `names_symbol`. For definitions in `kNamesField` that is fine. For references, the text holds a use inside a dotted chain as the chain and its words, not as the name whole, so a term like "getuser" is probably never there. The symbol check then never sees those chunks. The fix is to query by the name's words: "get_user", "getUser" and "HTTPAdapter" become "get user", "get User" and "HTTP Adapter". A chunk that uses the name holds those for certain. `names_symbol` still filters precisely afterwards.

I split words with a small `name_words` helper next to `names_symbol`. It breaks at underscores, at a lower-to-upper step, and at the last capital of an acronym run before lowercase. I keep the whole name for `kNamesField`, since definitions are stored whole there. A name starting with an underscore leads with a space, which `query_terms` should probably drop; that is worth a check. Tests should show a camelCase and a snake_case use inside `self.x()` found as references, and an acronym split like HTTPAdapter.